When a client sends a cycle result and the reply is lost, it resends the same result. Today that resend is refused as a second result for the cycle, so the client never learns its place. A repeat of the last cycle's exact result should get the same place again, with no further points. A different score, or a result from an older cycle, should still be refused.

Today AddCycleResult enters a row only while the account has a completed cycle waiting, shown by cycle_open. Once the result is in, the cycle is used up, and any further call returns nothing. The server then reads that as a failure, even when it is an honest retry of a request whose reply was lost. I plan to record on the account which world_result row the last cycle result became, in a new cycle_result column. When no cycle is open, the store can look at that row: if the score matches, it returns that row's place again. It neither inserts a row nor credits points. Computing that place needs the same above-plus-earlier-tie count that AddWorldResultLocked and WorldAround each do by hand. I will pull it into a shared PlaceLocked(gid, id, score).

Older databases need the new column, so the check for the missing cycle_open column becomes a loop over both columns. The place is recomputed, so it can move if better results came in meanwhile. That is acceptable. The test must pin down several things. A repeat of 500 gets place 1. Points stay at 25. A score of 900 is still refused. The world table still has its one row (rgid=1115 gives 1). After a later cycle's result, repeating the earlier 500 is refused, because only the last cycle's result may be repeated.